Shipped report forms that define no margins of their own print right to the edge of the paper. Their outer text then falls into the printer's unprintable border and gets cut off. A report definition should be able to state its own room from every edge of the paper, so such a form stays readable on any printer. Any margins a run asks for should still apply on top of that room.

Today a report definition carries a title, a paper size in inches (portrait, 8.5 by 11 by default), a font family and size, and its data tables. Its XML documents nothing about margins. Positions are inches from a band's top-left corner inside the margins, and the only margins are probably the ones a run brings. So a form whose layout starts at zero lands at the paper's edge whenever a run gives no margin. I want a `margin` attribute on the `<report>` element, in inches, applied to every edge. It lives in ReportDefinition as a double that defaults to 0, so existing definitions render exactly as before. I prefer one value over four per-edge values: the need is to clear a printer's border, which is roughly uniform, and a single number keeps the file format simple.

The run's margins add to it rather than replace it, so a definition's margin is a floor the caller cannot undo by accident. Still to do: the XML loader has to read the attribute, and the engine has to offset the content area and shrink the usable width and height by the margin on each side. Then the shipped forms that need it, likely the bill of sale, set the attribute. A test should check the default of 0 and confirm that a margin shifts drawn positions by that many inches on top of a run's margins.